The calendar controller tests build their own window model by hand. They create a temp folder, derive the program paths, make the list folder, and wire up a fixed clock, scripted prompts, a fake sibling and disk files themselves. Other window-model tests share a common fixture for this setup. The duplicated setup can drift from the shared one and makes the file noisier than it needs to be. These tests should use the same shared setup and keep the behaviour they check today.

Right now `CalendarControllerTest` derives from `testing::Test`. It owns a `TempFolder`, `FixedClock`, `ScriptedPrompts` and `FakeSibling`. In its constructor it calls `DeriveProgramPaths` with "program", "aki" and "opt" under the temp folder, creates the list file's parent folder, writes `kList`, and builds a `MainWindowModel` with a hand-assembled `MainWindowPorts` (disk files, a null pointer, empty options). The other window-model tests, such as the list and panel command tests, already derive from `test::WindowModelTest` and use its `paths_`, `prompts_`, `sibling_` and `Make()`. So this file is the odd one out, and it repeats wiring the fixture already has.

I'll switch the base class to `test::WindowModelTest` and swap the includes for the fixture header. The constructor then becomes writing `kList` to `paths_.ListFilePath` and setting `model_ = Make()`. This relies on the fixture creating the list file's folder, which probably happens but I should confirm. I keep the `model_` member instead of calling `Make()` in every test, because the tests already use it through the helpers for selecting a row and reading the current calendar cell. The clock note moves into a comment on `model_`. I also need to check that the fixture's clock is fixed at 2010/05/05 12:00, because "opens on today" and the span rows in `kList` depend on that instant. Whether the fixture's paths and ports match the old hand-built ones also needs a look. The existing tests are the check: they should pass unchanged.